The version-matrix test for silent installation and removal checks less than the typical-installation test. It never compares the uninstall command with what it should be, and it never confirms that BraxDel.dll stays out of the installation folder. Its checks are also a hand-kept copy of the other test's checks, so the two drift apart. Every Windows version the matrix covers should get the same full check of files, shortcuts and the uninstall entry.

Right now SilentInstallationAndRemoval repeats its own version of the post-install checks. It loops over TYPICAL_INSTALLED_FILES, looks for BraxDel.dll in the system directory, makes sure Axdist.exe is gone, and checks the two group shortcuts, the desktop link and the uninstall entry's DisplayName. For UninstallString it only checks that the value can be read. The NT-only ExpectTypicalInstallation in the other test file goes further: it compares the UninstallString with ExpectedUninstallCommand and checks that BraxDel.dll is absent from the installation folder. Because those helpers are local to that file, the matrix test cannot use them. That is the cause of the gap. Copying the missing lines in would only make a third copy, so I am moving the shared expectations and both helpers into the common header as one function that both tests call.

Checks that depend on the Windows version stay with each test. The matrix keeps its bWin9x comparisons for axdist-ran.log and the common-control DLLs. ExpectTypicalInstallation keeps its NT-only assertions and its folder checks. On 95/98, IsWow64 should be false, so the expected command is the plain "Rundll32.exe" form. That should still hold on those systems, but it needs confirming there. In this test, the local std::string value is still needed for the removal check that the uninstall entry is gone, so I declare it just before that check. The combined check should pin down the exact uninstall command, with its trailing backslash, on every matrix version.